Training the evaluation weights has three limits. The step size can only shrink by a fixed factor per epoch, and it stays constant across each epoch. A position can only be trained towards its game result, never towards the search's score. Every position weighs the same in the loss, so endgames cannot be stressed. I want a cosine schedule that falls smoothly within and across epochs, targets that mix search score with result, and per-position loss weights. Two things must hold. Reported loss must stay comparable between runs, and existing exponential runs must reproduce bit for bit.

Today `Model::train_epoch` takes one `learning_rate` for the whole pass, and the caller probably multiplies it by `rate_decay` between epochs. The gradient in the batch loop uses `s.target` with no per-sample factor. `Model::loss` also measures against `s.target`, and since `Sample` has only features and target, the target is the game result. Once a target may blend in the search's score and carry a weight, these two roles have to separate. `Sample` gets a `result` alongside `target`, plus a `weight` that defaults to 1. The gradient uses the weighted loss against the target: `d` is multiplied by `s.weight` and pulls toward `s.target`. `loss` switches to `s.result` with every sample counting once, so runs with different blends and weights still report on one footing.

For the step size, per-batch control fits better than having the caller loop over epochs with a scalar. `train_epoch` gains an overload taking a `std::function<double(double)>` of the share of the epoch done. It evaluates that at each batch start as `start / order.size()`, so the share stays below 1. The old scalar overload becomes a lambda wrapper, so existing callers keep working. A free `scheduled_rate(settings, epoch, share_done)` computes the step. For cosine, progress is `(epoch - 1 + share_done) / epochs`, and the rate is `learning_rate * (1 + cos(pi * progress)) / 2`. That starts at exactly `learning_rate` and approaches 0 near the end of the last epoch.

For exponential, the obvious closed form `learning_rate * pow(rate_decay, epoch - 1)` is tempting, but it can differ in the last bit from repeated multiplication. So I multiply epoch by epoch and ignore `share_done`. I should still check that the old caller multiplied in that order starting from `learning_rate`.

Other work follows from this. The header gets `RateSchedule`, new `TrainSettings` fields (`schedule`, `blend`, `endgame_weight`) and `<functional>`. The driver needs flags to fill them, and code is needed that builds target and weight per sample, probably in a targets module. Existing tests that build `Sample` need the extra field. Tests should pin down a few things:
- the cosine rate is `learning_rate` at epoch 1 share 0 and half of it at the midpoint;
- the exponential rate matches repeated multiplication exactly and does not change with `share_done`;
- `loss` ignores targets and weights;
- a weight of 0 leaves a sample's entries untouched.